The stack-depth guard used during expression parsing costs more than it should on every recursive call. On x86-64 it should read the current stack position as cheaply as possible, without needing a frame pointer. The behaviour must not change: a limit of zero still disables the check.

Today stack_exhausted() compares __builtin_frame_address(0) against g_stack_limit and short-circuits when the limit is zero. Asking for the frame address can force the compiler to set up a frame pointer in every function that inlines this check. Since it is probably called on each step of recursive parsing such as parse_expression, that overhead adds up. On x86-64 I can read %rsp with a single volatile mov into a register. Other targets keep the frame-address builtin. Both only need to approximate where the stack currently is.

I can drop the explicit zero test. Nothing is below address zero, so sp < 0 is always false and the short-circuit is redundant. Callers that set g_stack_limit might compute it from the frame address. Those should still be checked, because rsp sits a little below the frame address. A test should confirm that a zero limit never trips the check and that very deep nesting still fails cleanly instead of crashing.